The Find and Close Find commands are defined and enabled outside the find bar, even though they only drive that bar. The find bar should own its own commands. Find belongs in the Actions menu, and Escape should close Find both from the search field and from the results list. Enabling should follow the shared find rules. Any search should also be dropped when an archive it might read is closing, or when all archives close.

Right now the find bar wires up its text field and reacts to the session's find run through batchFound and finished. The commands that open and close it are built somewhere else, probably in a central actions object in the main window. That object reaches into the bar through ShowFind and CloseFind. The window is moving to a model where each room implements ICommandOwner, states where its commands go with TPlacedCommand, and sets their enabled state from a TCommandContext. The extract and mount controls are being converted the same way. So the bar creates actFind with QKeySequence::Find and places it in the Actions menu at group 1. It creates actCloseFind on Escape and routes both through Guarded. Their enabled state comes from FindCommandRules, so the rule stays testable apart from the widgets.

Escape has to work when focus is in the results, and those live in the bar's parent, not the bar. So I make actCloseFind WidgetWithChildrenShortcut and add it to the parent widget. Then one shortcut covers both the field and the list without firing anywhere else in the window. The CommandGuard include moves to ui/shared. The bar also becomes an IArchiveObserver and calls DropFind on ArchiveClosing and AllArchivesClosing. The old place that built these actions has to lose them, or the shortcut becomes ambiguous. A test should pin down that FindCommandRules maps a context to the right Find and CloseFind states, and that closing an archive drops any running search.